Every engine maps libcrypt at start, even though only a launch daemon ever logs a user on. libcrypt should load only on the first password logon. If it cannot be loaded, that logon should fail with its own distinct result code, so callers can tell it apart from an ordinary refused logon.

Right now CryptPassword calls crypt_r directly, so libcrypt is linked and every process that loads the library maps it. This happens even in engines that never log anyone on, and it is the same start-time cost that the crypto library already avoids by loading on first use. The fix is to dlopen libcrypt.so.1 once per process and look up crypt_r, caching the pointer even when it is null so a failure is not retried. If the load fails, a type 1 logon has to report something. Returning the existing -19 logon-refused code would hide a broken installation behind what looks like a bad password, so I'm giving it a new constant, -20, and documenting it in the result list in the header: pid stays -1. The check should run after the root check and before any passwd lookup.

Tests should pin down two things. An engine started by the default launcher must not map libcrypt.so, which I can check alongside the existing libcrypto++ maps check. The logon harness should record whether libcrypt was loaded before and after the call, so a test can assert that the library is absent until a logon and present afterwards.